When the broker refuses a change or cancellation of an order, the HTTP API gives no sign of it: the booked trade stays as it was and the program never learns why. Refused changes and cancellations should be reported with the order id and the broker's reason.

Today update_order and cancel_order call the module's order functions and refresh the book, but nothing looks at whether the broker accepted the request. res2orderstatus builds a status of Failed or PendingSubmit and drops the broker's "msg". A refusal therefore leaves the trade unchanged and passes silently. I want the refusal logged at error level with the order id and the reason. The status will carry the reason as _msg when it is text. The facade already reads its collaborators as module globals at each call, so that rebinding takes effect. This module has to import the library's `log` from dorvane.utils and `Status` from dorvane.order, in the order the header comment describes.

Some edge cases log nothing: a result that is the given trade (no request was answered), a result without a status, and any state other than Failed. A test should check three things. A Failed result with a text msg logs "Cancel of order … refused: …". An accepted result logs nothing. Rebinding `log` in the module redirects later logging.